This test file keeps its own private helper for capturing a file's bytes and modification time so a run can be shown to have left the file alone. Other command-line tests need the same check, so the helper should live in the shared test support and be reused rather than duplicated.

Right now this file defines a FileState struct, with bytes and a timespec, whose equality compares the bytes plus tv_sec and tv_nsec. Next to it is a StateOf helper built on ReadBytes and StatOf's st_mtim. The command-line tests elsewhere only compare the bytes and the seconds of the modification time. I am moving both into the shared testing header, where a folder-with-input fixture will use them to decide whether a run left its file untouched. Once that happens, this local copy would clash with or shadow the shared one. So I delete it here and pull in testing::FileState and testing::StateOf with using-declarations.

The shared StateOf has to be marked inline because it lives in a header. Its equality stays exactly the same, so nanosecond precision is kept. I keep the using for StatOf in this file; other code here probably still calls it directly, which I should check. This file's tests keep comparing states the same way, so nothing new needs pinning down. They just have to compile and pass as before.